The edit-bridge sources and their bench and tests no longer match the project's current formatting rules. Some lines run past the column limit, and includes are grouped the old way: the file's own header first, then system headers, then standard ones. I want the code brought into line with the formatter without changing behaviour, so formatting checks pass and later changes show no layout noise.

In SettleQueue::run, the code finds the earliest due entry with a std::min_element call whose comparison lambda sits on one long line. It then splits off the due entries with a std::stable_partition call that is also a single long line. Both go past the narrower column limit the formatter now uses. The include block puts settle_queue_internal.h first, then <pthread.h>, then <algorithm> in its own group. The new rules instead merge system and standard headers into one alphabetical block and move project headers after it. Nothing about the logic is wrong. The fix is purely layout: I re-run the formatter and accept its wrapping, rather than hand-tuning lines or renaming things to make them shorter.

The same treatment applies to the sibling files: the whole-file helpers, the inotify watcher, the XMP sidecar tests and the reattach bench, so the whole area is consistent. One risk is that the own header no longer comes first. A header that does not stand on its own can now compile only because of includes placed before it, so I should build every affected target. There is no new behaviour to test. Building cleanly, passing the existing tests unchanged, and getting a clean run of the format check are what matter here.